On Linux, the directory and file lists in the data-set browser cannot handle names that are not valid UTF-8. Such a name shows up garbled, and clicking it fails: a folder reports as unreadable, and a file cannot be loaded, because the path handed back is not the one on disk. Every name the lists offer should open the exact entry it names, whatever bytes that name contains, and its label should still be readable. The file list should also stay quick to fill in a folder holding a great many files.

Today the browser lists move every path through UTF-8 and QString. DirListWidget keeps path_ as a QString built with QDir. Each item's data holds a QString, and setPath and open convert back with toUtf8. FileListWidget goes further: fileName() returns item->text() re-encoded, so the name it reports is whatever the label says. When a name holds bytes that are not valid UTF-8, QString::fromUtf8 swaps them for replacement characters, and encoding back does not give the original bytes. The folder then fails isReadableDirectory, and the file path that is built cannot be opened.

The fix I want is to stop treating the label as the name. Each item gets the raw bytes in Qt::UserRole through a small addEntry helper, and itemBytes reads them back. The visible text comes from printableText in data/printable_text.h, which probably renders odd bytes in a readable escaped form. I could try to repair the QString round trip instead, for example with QFile::decodeName and encodeName on every entry. That still leans on the locale giving a lossless mapping, and the display text would still need to be printable, so carrying the bytes is simpler and exact.

With that in place, path_ becomes a std::string, so the header changes to match. The parent and the absolute form of a path must come from the byte-based helpers instead of QDir. That means the file-system code has to provide absoluteDirectory and parentDirectory, and expose nativePath and pathBytes, so that outside Windows the bytes pass straight to std::filesystem. The comparison in open becomes a byte comparison against path_. onUnreadable keeps receiving a QString, now the printable form of the target. The main window's start directory and DriveCombo should use QFile::encodeName and decodeName rather than plain UTF-8. Drive roots are probably plain enough that this never bites, but whether Qt's encoding there matches what the Windows path side expects still needs a look.

Some edge cases. At a filesystem root, parentDirectory returns an empty string and the ".." entry is left out, which matches what the old cdUp check did. A path given with a trailing separator is normalised by absoluteDirectory, so the "here" item and the comparison in open agree. The subdirectory list is built from path_ rather than the caller's argument, so joinPath always works from the normalised absolute directory. The "here" entry keeps its tooltip, now the printable form.

For large folders I turn on setUniformItemSizes in the FileListWidget constructor. The items are now created one by one through addEntry, and without that setting Qt measures each row. Every row has the same height here, so nothing is lost. The file-system side also starts skipping dot-names and admits FIFOs in matchingFiles. That changes what the lists show, but the code in this file does not need to know.

Tests should build a directory whose names contain a byte such as 0xFF, on a non-Windows system. They should check three things: the directory list offers that subfolder, opening it sets path() to the exact bytes, and FileListWidget::fileName() returns the file's real bytes, not its label. They should also check that a root directory gets no ".." entry, that a path with a trailing slash resolves to the same path_, and that clicking the "here" entry does nothing.